Two comments in the text-parsing helpers are too thin. The trimming helper does not say what counts as a blank, and the comment in the integer parser does not explain why its magnitude limit sits where it does, or that this limit prevents overflow. A reader has to work all of this out from the code. Clear comments would stop later edits from breaking these subtle points.

The behaviour is fine. What is lacking is what a reader can learn from the comments. `withoutBlanksAround` has no comment at all. Its idea of a blank comes from `isBlank`, which accepts any character whose code is at most 0x20, so control characters get trimmed too, not just spaces. I'll state that above the function. In `integerText`, `kBeyond` is the largest int plus 2, and the current comment only says where magnitudes stop being gathered and that more digits change nothing. It doesn't say why the cap is one past int's maximum magnitude: the negative end reaches 2^31, so 2^31 has to be reachable and anything beyond it is out of range anyway.

It also doesn't say that capping keeps the qint64 multiply-by-ten from overflowing. That is the reason the cap must stay if someone "simplifies" the loop, so the comment should name both reasons. This is a comment-only change. No code changes, and no tests are needed. Existing tests at the int boundaries probably already cover the behaviour being described.